The converter's file-opening code still depends on Qt's string types. It takes paths as QByteArray and shown names as QString, and it builds its error reasons from QStringLiteral. The rest of the converter is moving to the standard library: the batch runner, the folder walk and the temporary-file handling are switching to std::string. The goal is for the converter core to build and work without Qt. The function that opens a regular file should take plain standard strings, and it should behave exactly as it does now.

OpenRegularFile takes the path as a QByteArray and the shown name as a QString. It first opens the path with O_PATH and fstats that descriptor. It refuses directories with EISDIR and anything else that is not a regular file with the reason "Not a regular file". It then reopens the same file, and if that fails with ENOENT it falls back to opening the name again with O_NONBLOCK. Finally it checks that the opened file is the one it found. None of this logic needs Qt. The only Qt pieces are the parameter types, the constData() calls that feed ::open, and the QStringLiteral reasons.

I'll take the path as const std::string& and pass c_str() to ::open, which keeps the null-terminated buffer the system call needs. The shown name only reaches EFOpenError, so std::string_view is enough there. That assumes EFOpenError accepts a string_view, which probably changes in the errors code along with this and needs checking. The Reason objects are built from plain literals, so Reason must take a narrow string.

Callers that now hand in QByteArray or QString have to switch too. The batch code, the walk and KeyOf are already moving to std::string, but any caller still holding Qt types needs a look. The behaviour should be left untouched: same flags, same errno reasons, same text. A test should open a regular file and check the returned status. It should also check that a directory fails with EISDIR, that a FIFO or device fails with "Not a regular file" without blocking, and that the shown name appears in the error.